Plain decimal numbers whose fraction runs past the first eight bytes, such as coordinates or timings with many decimal digits, are slow on the fast path. Their end is found one word at a time, each new word waiting on the previous one's result, and the digit values are then put together piece by piece with several multiplications. I want such numbers, up to the existing nineteen-digit limit, read with a short, fixed amount of work. The results must be unchanged: the same values and end positions, and the same fallback to the general reader.

Today `read_plain_number` handles the integer part and the '.' from one word. If the non-digit flags of that word show no stop after the '.', it calls `read_long_plain_fraction`. That function loads a second word and tests its flags. Only if that word has no stop does it load a third word and test it. `finish_plain_fraction` then cuts the '.' out of the first word, shifts bytes in from the second and third words, and builds the mantissa from up to three `digits_value` calls joined by powers of ten. So the end position of a long fraction depends on a chain of loads and flag tests, and the value needs a chain of multiplies.

I could load the second and third words unconditionally and test their flags together, but that still walks words in sequence and still stitches the value from three pieces. Instead I will load one 32-byte block at `p` and take its non-digit mask. The first stop in that mask is the '.', and the second is the end, so `countr_zero` of the mask with its lowest bit cleared gives the length in one step. For the value, I build a shuffle index that moves the last sixteen digits to the end of a register and skips over the '.'. Lanes for digits before the '.' take byte r, lanes after it take byte r + 1, and lanes before the first digit get an index of 242 or more. I am relying on `shuffle_pair` returning zero for those lanes, which I need to check on every backend. A new `sixteen_digits_value` joins the sixteen digits. Any digits beyond sixteen, at most three, come from the first word with the '.' cut out, scaled by 10^16. That cut becomes a small helper so the short path can share it.

Loading 32 bytes needs room. I add a `readable_end` parameter: when at least 32 bytes are readable from `p`, I do a plain load, and otherwise `load32_bounded` up to `end`. Bytes at or past `end` must still count as stops, so I OR in the complement of an "inside" mask built from `min(end - p, 32)`. If there is no second stop, the length comes out as 32, which gives 31 digits. That exceeds `max_plain_digits`, so the function returns null. The check for a following 'e' or 'E' stays.

The short path becomes `finish_short_plain_fraction`, which only handles fractions ending in the first word. It keeps the zero-digit check. It drops the nineteen-digit bound, since a fraction ending inside one word cannot reach it. The bound moves to the long path, and the 'e' check is kept in both paths.

The callers in the scanning code pass `end` as `readable_end`. `scan_limited` gains the parameter, and a new `zarn_scan_double_limited_in_text` lets a caller that knows the full text extends further pass the text end. Under `ZARN_FAST_PATHS` off, the unused parameter is voided. Each SIMD backend (SSE, NEON, wasm, scalar) needs `sixteen_digits_value`. The vector ones narrow the digit quads to 16 bits and pair them as q0*10000 + q1, then join the two octets in 64 bits. The primitive self-check gets a matching bit.

Tests should pin down `sixteen_digits_value` on random digits and on all nines, to catch saturation in the pairing step. For the reader, I want fractions of nine to nineteen digits with every integer-digit count from zero to seven. I also want a field ending just before `end` with digits continuing up to `readable_end`; those digits must not be read. A block shorter than 32 bytes should take the bounded load. Twenty digits should fall back, and so should a trailing 'e'. Fractions of sixteen digits or fewer matter too, so the zeroed leading lanes are exercised.